Every INI lookup today stats the file on disk before it can use the cached index. The stat costs more than the lookup, so hot paths that read many keys pay mostly for filesystem calls. Lookups should be able to trust a recently checked index for a short while. Changes made by other processes may show up a little later. A writer inside this process must still see its own writes immediately.

Right now `IniFile::document` builds a string from the trimmed name, then calls `last_write_time` and `file_size`, then takes the mutex and compares the stamp with the cached entry. Racy entries get their bytes compared again. So every lookup costs a stat, even when nothing has changed. I'll record a `checkedAt` steady-clock time in each cached entry. Before any stat, under the lock, a non-racy entry checked within the recheck interval is returned as it is. Both successful stamp matches refresh `checkedAt`. Racy entries still skip the shortcut, so the mtime-granularity safeguard stays in place. The cache map gets a transparent hash so the fast path can look up with a string_view instead of allocating a string.

The trade-off is that an outside change appears up to one interval late. A writer in this process needs an explicit `invalidate` that drops the entry. `CatalogueLoader::LoadNow` rewrites its copy file and must call it straight after writing, and other in-process writers probably need a look too. For the tests, the existing changed-file test has to wait past the interval after each write and after the removal. A new test should check that an invalidated file is reread with no wait at all.